Exporting layers as ANSI, or saving the screen or a selection, writes every cell's character to the file as it stands. A cell holding a byte such as Ctrl-Z or a carriage return then gets acted on by the reader as an end of file or a line break, and the picture reads back wrong. Such cells should be written as blanks instead, and the user should be told how many cells were changed.

Today ExportLayersAnsi builds its byte stream and hands it straight to zFileIO::WriteFileReplacing, and SaveScreenAnsi does the same, so the bytes reach the file raw. The fault lies in the cells, not the stream builder: a character that an ANSI reader treats as a control is indistinguishable from a real control once it is written. I want one writer, zBlock::WriteTextFile, that both of these (and the selection save) share. It takes the stream colours along with the file name and the text, probably so it can tell cell characters from the escape sequences it emits. I need to check exactly what it uses them for.

The writer is in zBlock and should not depend on the dialogs, so it reports through a callback that start-up registers with zBlock::SetBlankedNotice. Here I add TellBlankedCells, which shows an ibNotice InfoBox with the count, via zStrings::LongToStr, followed by BlankedCellsText. Whether the callback fires when the count is zero needs a look in the writer.

A test should put \x1A and \x0D into a selection, save it, and expect one notice that begins with "2" and the blanked-cells text. A second notice would use up the Esc that ends the copy.